When a SELECT list item is an expression that yields an object, collection or REF value, such as an object column inside a function or concatenation, or an object method call mixed into a larger expression, describe cannot give it a type. Today the stored bytes flow into a text or number define as they are, and the client gets garbage with no error. The emulator should refuse such a statement with ORA-03001, "unimplemented feature". Plain object columns, attribute access (col.attr), IS tests and a select item that is only a single object call should keep working as they do now.

NameSelectList walks the top-level select list, and NameItem names each item with an AS alias. An item that is not a plain column gets a describe type when it is ROWID or when ExpressionType can work one out, for example from DATE columns. Any other item falls through untyped. For ordinary scalar expressions that is tolerable. For an object, collection or REF value it means the serialized bytes get bound to whatever define the client chose, and nothing says so. I want to catch that case in the untyped branch and raise OraUnimplementedFeature instead of returning wrong data.

To do that, NameItem has to know which names are object-valued. There are two sources. ObjectCallNames already exists and is already computed in TranslateSql for RefuseSqliteSyntax. Object columns come from a new helper in the column-naming code that uses the declared type SQLite keeps for each column. I bundle both sets into a small struct, TObjectNames, and pass it from TranslateSql through NameSelectList into NameItem. The columns have to be collected after UpperCaseCreatedNames and RewriteOuterJoins, so the set matches the tokens NameSelectList actually sees. That is why objects.Columns is filled next to DateColumns and not where objects.Calls is filled.

The check scans the item's significant tokens. A name followed by "(" is a call, and it counts as object-valued if it is in Calls. Any other name counts if it is in Columns, unless the next token is "." or IS. A following "." means attribute access, and the attribute itself is probably scalar. IS covers the null tests, which yield a boolean rather than the object. One exception comes first. If the whole item is a single call, meaning the name, then "(", with the matching ")" as the item's last token, and the name is in Calls, I return early, because RewriteObjectCalls types such an item later. I could have tried to give these items a real describe type instead. But an object embedded in an arbitrary expression has no meaningful SQL type to report, so refusing it is the honest answer.

The check only runs when the item is not a plain column and ExpressionType fails, so bare object columns and already-typed expressions are untouched. There are edge cases. A column name that is an object column of one table also matches when another table in the query has a same-named scalar column, because ObjectColumns collects by upper-cased name across every table the statement names. That can over-refuse, and I accept it as conservative. A qualified reference like t.objcol reads "t" as followed by ".", so it is skipped, but "objcol" is at the end and still flagged, which is the behaviour I want.

Tests should pin down several cases. A function or concatenation applied to an object column raises ORA-03001. An object call wrapped in an expression raises it too. A bare object column, col.attr, col IS NULL and a lone constructor or VALUE(alias) call still describe and fetch as they did before.